The check window already opens beside the main window: to its right, top-aligned, or to its left when the right has no room, and always on the screen. The level set window should open the same way, so the rule needs to live in one shared place and not be private to the check window.

There is a second problem. On a scaled desktop (QT_SCALE_FACTOR), a window placed by its frame corner keeps getting "corrected" after it is shown. This happens even when it already sits where it should, so it jumps around until the correction limit runs out. Placement should settle correctly whatever the scale factor.

Today `FrameSettler` reads the window's frame position back from the X server through `PlaceOnServer`. It compares that position with `corner_(window_)`, which is in toolkit coordinates. With a scale factor other than 1, the server counts device pixels and Qt counts larger logical pixels, so the two points differ even when the window is placed correctly. The settler then issues correction moves, up to `kMaxCorrections`, for a window that was already right. On an unscaled desktop the two coordinate systems coincide, which is probably why this has gone unnoticed.

I'll convert the wanted corner into server coordinates before comparing, rather than the other way round. Both systems agree at the screen's top-left corner, so the conversion is origin plus (position minus origin) times the screen's `devicePixelRatio`, rounded with `toPoint`. If the window has no screen, the position is returned unchanged, which matches the unscaled behaviour. Converting the server's point down to logical coordinates would instead lose precision before the comparison. With fractional factors, rounding could still leave a one-pixel disagreement. The correction cap bounds that case, but it is worth watching.

For the shared placement, the check window's corner computation moves into the placement module as a general "beside the main window" rule. A companion function adds the main window's frame margins when that window is framed, then hands the corner to `PlaceFrameAt`. The check window calls the companion instead of doing this inline, and its local `AvailableGeometry` copy and its exported corner function go away. The level set window drops its own `AvailableGeometry` copy as well. The placement module needs `<algorithm>` for `std::max`/`std::min`, and `<QPointF>` for the scaling.

Tests should pin down that the level set window's frame top-left equals the shared corner rule for the main frame, its own frame size and the available geometry. The existing check window expectations should carry over to the shared function. The level set window also needs to stay narrow enough to stand beside a centred main window on a 1280-pixel-wide screen, with its columns wide enough for their text.